The PSD tests build their fixture files through a helper struct whose name calls it a "spec", and every test holds it in a variable named `spec`. The helper is not a specification. It holds a PSD file's fields (signature, version, reserved bytes, channels, dimensions, depth, mode, colour-mode data, image resources) and serialises them to bytes. The name makes the tests read as if they check against a reference document. Rename the helper and its variables so they describe a PSD file's layout. No test behaviour or expectation should change.

The test file defines a helper struct, currently `TPsdSpec`, whose members carry default values: `Signature` "8BPS", `Version` 1, six zero `Reserved` bytes, plus channels, dimensions, depth, mode, `ColorModeData` and a list of `Resources`. Its `Build()` turns those fields into the bytes of a PSD file. Each PSD test creates one and calls it `spec`. Some tests change a field or two, write the bytes with `WriteFile`, and feed the path to `LoadCoverTemplateFromPsd`. The bad-file table does the same through a `with` lambda whose argument lambdas take a `TPsdSpec&`.

The trouble is only in the naming. "Spec" suggests the expected behaviour or a reference format that results are compared against. In fact the object is the file itself, as a set of editable sections. In a test like `BadFilesFailWithTheirMessageAndKeepTheTemplate`, a line such as `s.Version = 2` reads more clearly when `s` is plainly a PSD layout being corrupted on purpose than when it looks like a rule being bent. I want the struct named `TPsdLayout` and the local variables named `psd`. Then `psd.Resources = {...}` and `psd.Build()` say what happens: these are the resources of this PSD, and these are its bytes.

I could leave the type alone and only rename the variables, or the other way round. Half a rename leaves the mismatch in place, so I do both. I am keeping the short lambda parameter `s` in the case table. Those lambdas are one-liners, and the parameter type already shows what `s` is, so a longer name would only widen lines that are already long. I am also not touching `Build()`, `WriteFile`, the `ResolutionData` and `GuidesData` helpers, or any field names. They describe their own jobs well enough.

There is one possible clash. `DispatchAsksForTheBoardOnlyWithoutResolution` already has a local `const QString psd` that holds a written file path. That test only uses the struct as a temporary, `TPsdLayout().Build()`, and never names a struct variable, so the existing `psd` keeps its meaning and nothing is shadowed. In the other tests, I need to check that `psd` does not collide with any existing local such as `path`, `tpl`, `error` or `diag`. As far as the test bodies go, it does not. The multi-line resource initialiser in `ForeignResourceSignatureEndsTheScanQuietly` keeps its continuation indentation. Its first line gets shorter by a character, so I may need to re-run the formatter. The long case-table lines grow slightly, so formatting needs a look there too.

Every use of the old type name and every `spec.` access has to change together, or the file will not build. That covers the struct definition, the four PSD tests, the `with` lambda and its `TPsdLayout().Build()` baseline, each entry of the case table, and the gabarito dispatch test. The struct is probably local to this test file, but I should search the project for any other reference before renaming.

No new assertions are needed, because this rename must not change behaviour. The check is that the suite still compiles and every PSD test passes with the same expectations as before. That includes the board size and resolution values, the guide reading, the early stop at the foreign resource signature, and each error message in the bad-file table.